Tools, benchmarks and tests drive the main loop by calling pumping and clock-advancing methods directly on the shared MainQueue instance. That ties every caller to the queue object itself. Driving the loop should go through a single dedicated entry point, MainLoopDriver, and this HTTP fetch tool should use it like every other caller.

Today this tool starts the connection and then calls pumpUntil on MainQueue::shared(), waiting for the counter's done flag with no settle duration and a one-hour timeout. Many other tools, benchmarks and tests do the same thing, and some also call advanceClock on the queue. Pumping the loop is a different job from being a queue that accepts work. Keeping it on MainQueue's public surface makes it easy for any code holding the queue to drive the loop. I want all of that to go through a static dispatch::MainLoopDriver.

I could add a thin forwarding helper, but the whole migration would then be left half done. So I move every caller to the same call with the same arguments: the predicate and, where given, settle duration and timeout. In this file that is the predicate, an empty settle value and std::chrono::hours(1), which keeps the behaviour unchanged. The file needs the MainLoopDriver.h include. I keep the MainQueue include, since other code here may probably still use it. The existing tests that wait through the driver should still pass, which shows that the semantics carry over.